The list view interface still speaks in item-and-cell terms. An entry is written one cell at a time, so it is first inserted with only its date, and its title and text are filled in afterwards. Adding, updating and removing an entry should instead each be a single step on a whole row. The calls should also be named after rows throughout. That way a list never shows a half-written entry, and the commands read the way users think of entries.

Right now OnAdd calls InsertItem with the date. It then calls SetItemText for columns 1 and 2, so for a moment the list holds a row with only the date. OnUpdate takes SelectionMark and writes three cells one by one, leaning on the list ignoring a missing row when the mark is -1. OnRemove calls DeleteItem, and FindDuplicate counts with ItemCount. With the interface moving to whole-row operations (InsertRow and SetRow taking a RowView, RemoveRow, RowCount), I can build one RowView from the form's Date, Title and Entry and hand it over in a single call. I could keep a per-cell setter next to the new ones, but then every implementation has to handle column bounds, and the half-filled row would stay possible. The whole-row form removes that case. In OnUpdate I can pass SelectionMark straight to SetRow, because the fake's SetRow still does nothing for an invalid row. I keep the comment about -1, and the Qt view probably does the same, though I should check that.

Other places must follow. The Qt and fake views drop HeaderItemCount, ItemText, Rows and SetRowTexts. Tests that read single cells need a helper that goes through RowAt. Tests should show that Add puts the full row at index 0, and that Update with no mark changes nothing. They should also show that Remove with no mark leaves the count as it was, and that FindDuplicate's count matches RowCount.